When a stop signal such as Ctrl-C arrives just before the secret prompt starts reading, the prompt keeps waiting for a key that may never come, and the program hangs. It should notice the pending stop promptly and give up the read.

Today ReadLine blocks in read() one byte at a time. It only checks InterruptSignal() when read() fails with EINTR. If the signal was delivered and recorded before the read started, nothing interrupts the blocking read, so it waits until someone types. The person may already have left, so the program hangs. Checking the flag right before read() would not help, because the signal can still land in the gap between the check and the call. Instead I check the flag at the top of every loop pass and then wait with poll() for a bounded time, using a constant of 200 ms. Whether poll times out or is interrupted, I loop back and look at the flag again. A stop is therefore noticed within about one interval.

Once poll reports input, read() should not block. If it still returns EINTR, I simply retry, because the loop top already handles the stop flag. Line-feed and end-of-input handling stay the same. I also need the poll.h include. A test should raise the stop signal before ReadLine starts on an idle pipe and expect false within a short time. A second test should confirm that normal input still reads fine.